CRC16 checksumming runs bit by bit for every byte, which is slow on large payloads. It should be faster for the polynomial we normally use, while giving exactly the same values as before for every polynomial and starting value a caller can pass to Init.

Right now TCRC16 probably updates FCRC in UpdateCRC with the reflected bitwise loop. For each byte it XORs the byte into the register, then does eight shift-right steps, XORing in the polynomial whenever the low bit is set. That is eight conditional steps per byte. I want a 256-entry lookup table so each byte costs one shift, one XOR and one lookup. Building a table for whatever polynomial Init receives would add setup cost on every Init, so I plan one fixed table for the common polynomial, probably 0x8408, and keep the bitwise loop for any other polynomial.

The risk is that the two paths drift apart, or that a different polynomial wrongly uses the table. The test should check both: 0x8408 and a second polynomial, 0xA001, each started at 0xFFFF. It feeds 1000 varied bytes and compares FCRC with an independent bitwise reference after every byte, so the first mismatch shows the polynomial and the byte index.